Quadro 28 checks need to compare lines with the technical provisions as they stood at the last semester close (quadros 3, 110 and 112, or 3R for local reinsurers). Today a field of a value table can only be summed for the month under validation. It should also be possible to sum it at any given month, with both the stored values and the field's vigency taken at that month. Existing checks must behave exactly as before.

SomaCampos sums, per field, the company's stored values in one value table. Its query joins bib_DefCampos with VigenciaCampos so that only a field in force at :MES counts, and a sub-select takes the rows of :ENTCODIGO at :MES. It goes through Consulta and passes only QUAID and CMPID, so Consulta probably fills in ENTCODIGO and MES itself, using the company and the current month. That ties the sum to Mes(f). The new quadro 28 provision rules need sums at FechamentoSemestre(Mes(f)). Changing the form's month around a call would be fragile. Copying the query would also be a poor fix.

So I will add an overload that takes a QDate. It calls f.Conexao().select directly and binds all four parameters itself: ENTCODIGO from Empresa(f), MES from the argument, QUAID and CMPID. The same month drives both the vigency window and the value lookup, so a field that has since changed is judged as it was at that month. The four-argument version will just delegate with Mes(f), so existing callers keep their results. The header needs the matching declaration. A test should check two things. First, the old signature gives the same result as passing Mes(f). Second, at an earlier month the sum uses that month's values, and a field not yet in force, or no longer in force, then gives the empty result.